A text with no flashing, no clock codes and no moving section should cost almost nothing per tick once it is on the board. Today every tick still copies the whole text buffer and the variables into the engine snapshot, even when that tick's layout pass just repeated the last one. There is also no way to see what work a tick did, so a hidden regression here goes unnoticed. I want each tick's work counted, and a static text to do nothing after its first tick beyond counting the tick. Flashing, the clock and moving sections should do only the work their changes need.

In `Tsiml::RunTick` the layout already runs only when a packet report is pending or when `RepeatsLastPass()` says the pass would differ. LED lines are copied into the snapshot only for the lines `frameWatch_` reports as changed, and `PaintRows` runs only when asked or when the shown picture changed. The one thing left that happens on every tick is in `TakeSnapshotOf`: it memcpy's `TextBuffer` and `Variables` into `Snapshot` every time. On a tick whose pass repeated the last one, those are the same bytes the snapshot already holds, so the copy is wasted.

The fix is to tell `TakeSnapshotOf` whether the text can have changed. I'll add a `laidOut` flag in `RunTick`, set when `LayoutText()` runs, and pass `firstTick || laidOut` as a new `withText` argument. When it is false, the snapshot keeps the text and variables of the snapshot before. Defaulting `withText` to true keeps `TakeSnapshot` and any other caller doing the full copy. I considered comparing the buffers before copying, but a memcmp costs about as much as the copy. The layout decision already tells me whether anything could differ, so I'll use that. Consumers also deserve to know, so I'll set `Snapshot.textChanged` next to `ledsChanged` and `shownChanged`. That field has to be added to `EngineSnapshot`, and whoever reads the snapshot text should probably be checked.

To make this testable I need counters. I'll add a small `TickWork` struct, kept as a plain member `Work` on `Tsiml` and written only on the engine's thread. It counts layout passes, pixel lines unpacked in `UnpackPlaneLines`, pictures painted in `PaintRows`, LED lines copied in `TakeSnapshotOf`, text copies, and moving-section paints. It also needs a `Total()` so a static case can be checked in one comparison. Counting moving paints requires `TNasun::PaintDue` to say whether it actually painted, so it will return bool. Both `PaintMovingText` and `TerminateMovingText` then count only real paints.

Edge cases: the first tick must always copy text and LEDs. A reporting tick always lays out, so `laidOut` covers it. A snapshot whose LED vectors have the wrong size still forces all lines, and that path is unaffected. The counters are not atomic. That is probably fine because the test's `StepScheduler` drives ticks on the reading thread, but the thread use is worth a look.

The test runs four texts through `VirtualPlatform` on a `StepScheduler`. First it checks that the first tick laid out and unpacked lines. Then it advances `kTicks` (50) more ticks and checks that every tick produced a snapshot handed to `onTick`. For static colour text the total work must not grow at all. With FlashOn 3 and FlashOff 2, flashing should paint at least 15 pictures and do no passes, unpacks, LED lines or text copies. The clock should lay out once per second, so I'll bound passes between 4 and 6, and lines and pictures must be nonzero. A moving section lays out every tick, so passes equal 50. It should paint at least 48 times and unpack some lines, but fewer than 50 × 20. The 20-line geometry means this shows that not all 20 lines are unpacked on each tick.

Each case but the static colour text, which continues before that point, terminates the engine and shuts the scheduler down before the next one.